The linear-analysis selection (which inputs and outputs are chosen, the state and control counts, the timing) is kept once per process. When two instances of a model live in one process, one instance's choices overwrite the other's, and each ends up linearising with the wrong selection. The selection should belong to the current system, so each instance keeps its own. When no system is current, nothing should count as selected and attempts to set a selection should be refused instead of changing hidden shared state. The selection tests need to reflect this ownership.

Today the selection tests call SetLADetailsFromIO and read the result back through ReadNumbers, GetLAControl and GetLAObserver without opening any system. That only works because the selection lives in globals. I am moving it into the per-system linear-analysis record (sys->alaStudy), next to PINDEX, which the linearisation tests will read as model.sys->alaStudy->PINDEX. Once that is done, these tests would call the setters with no current system and get nothing back. So the tests have to supply a system first.

I will turn LASelectionFromIO into a fixture. SetUp calls zeltest::OpenSystem(&sys, 0, false) and TearDown calls zeltest::CloseSystem(&sys). The existing cases then become TEST_F and keep their assertions unchanged. A fixture fits better than opening a system inside each test body because TearDown still runs when an ASSERT_EQ aborts the test, so a failing case cannot leak a system or leave it current for the next test. A bare system record now starts with alaStudy null unless an owner is attached. I will need to confirm that OpenSystem goes through whatever attaches the linear-analysis owner; otherwise the fixture tests would fail for an unrelated reason.

The case that needs its own pin is having no system at all. I will add a separate test, LASelectionWithoutASystem, that calls SetGlobalSystem(nullptr) explicitly rather than trusting test order. It then checks four things. SetLADetailsFromIO returns -1. SetLADetails with a nonexistent module path quietly does nothing. ThereIsLA is 0, GetLAState(0) is 0, GetLAControl(0) is -1, and CheckForLATime(0.0) gives 1e30. ReadNumbers reports zero controls and zero states. Together these show that every reader and writer checks for a missing current system instead of dereferencing a null record.

Beyond this file, the isolation between instances is best shown where linearisation happens. That belongs in a two-instance test that alternates SetGlobalSystem between two models, each with its own selection. It should check that each instance reuses its own matrices on the second round, and that forgetting a linearisation affects only the current instance. This file needs the new test_system.h include to get OpenSystem and CloseSystem.